The C++ sources have drifted from one consistent layout. Some switch statements put each case and its return on one line, others don't. Long calls and initializer lists wrap at different widths. Include order and blank lines are uneven. Short if statements are sometimes split across two lines. Running the project's formatter over this code today rewrites large parts of it, so every real change picks up unrelated whitespace noise. I'd like the simulated target, the console front end, the SPI end-to-end test and the power chart benchmark brought to the formatter's output, with no change in behaviour.

The simulated target code is written in a hand-tuned style. In `targetStateName` and `loadFactor`, each `case` except `loadFactor`'s `kBooting` is followed by its `return` on the same line. `readGpio` packs an assignment and a `return true` onto one line for `kGpioRsmrst`, `kGpioSlpS5`, `kGpioSlpS3` and `kGpioSysPwrgd`, and its `default: return false;` is written the same way. The `kGpioApuRst` condition is broken up by operator. Several `steps_.push_back` calls in `startBoot` align their continuation under the opening brace. The `help` branch of `runCommand` splits a short if across two lines. None of this is wrong, but it is not what the formatter produces. That means anyone who formats a file they touch gets a pile of unrelated churn mixed into their change.

The settings it applies seem to forbid short case labels on a single line. They also appear to allow a short if body on the same line and sort includes alphabetically. The width limit is probably 100 columns, judging by where lines now break. The clean fix is to run the formatter over the affected files and accept what it gives. I could instead loosen the style settings to match the existing code, for example by allowing short case labels on one line. That would still leave the other files inconsistent, and the width and wrapping differences would remain. Conforming the code is less work and keeps one rule for everyone.

This is a pure layout change, so the main risk is accidentally changing meaning. I need to watch string literals most closely. In the console help text, adjacent literals are interleaved with the `QEL_GREEN` and `QEL_NORMAL` macros. Reflowing moves those macros onto neighbouring lines, but the concatenation order stays the same, so the printed help should be byte-identical. The long `"recieved spi:..."` expectation in the SPI test stays split into the same two literals, with its spelling left as is, because the tool's output must match it. The `%.2x` format string in `checkLine` and the benchmark's `printf` format also keep their literal content; only the arguments wrap differently. The `kGpioApuRst` expression keeps its parenthesisation, which matters because it mixes `&&` and `||`.

Beyond the target file, the same treatment applies to the console front end, the SPI end-to-end test and the power chart benchmark. In the console front end, the `spi_image.h` include moves into sorted position, a doubled blank line disappears, and `exitStatus` gets the same case-label split. In the benchmark, the lambda passed to `renderPowerSvg` gets its own indented block. Other sources in the project may need the same pass, and I should check them with the formatter rather than assume they are clean. Moving an include could in theory expose a hidden ordering dependency. I will confirm the console file still compiles with `spi_image.h` placed earlier.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged. That covers the SPI flash, check and read-back test, whose expected strings are the ones most at risk. Running the formatter a second time should report no differences, which pins down that the result is stable. Comparing the help output before and after would catch any slip in the macro-joined literals.

I won't fold any logic edits into this change, so that reviewers can treat it as whitespace only. Later behavioural changes will then stay readable.